The slot grid panel does not refresh when slot thumbnails finish decoding. A thumbnail that arrives after the grid is drawn stays missing until some unrelated change forces a repaint. Cells should pick up each thumbnail as soon as its decoder delivers it.

Right now SlotGridPanel follows the show state and the interface language, and nothing else. Thumbnails are decoded apart from the show state, so when a decode finishes nothing tells the panel. The cell stays blank or stale until the show state changes or the language switches. The fix is for the panel to listen to the thumbnail decoder as well, and to update the affected cells when an image lands. That is probably done through whatever hook the Services struct hands in. I prefer this to polling, and to waiting for the next state change, because it keeps the panel purely reactive, the same way it already tracks state and language.

Edge cases: a thumbnail can land for a slot in a bank that is no longer shown, or for a slot beyond the grid's rows × columns. It should be ignored, or only cached. The class comment has to list the thumbnails as a third source the panel follows. A test should decode a thumbnail after the grid is built and check that the matching cell shows it without any other change to the show.